The home window tests each carry their own copy of the same scaffolding: starting the application against the simulator, signing the demo user in through the login window, finding the widget and its home window, opening the user menu with a click, and letting queued events and deferred deletes run. The copies have drifted. One checks that the menu is really open, another does not, and one looks up the widget without checking that the application exists. New tests would have to copy it again. The tests should share one version of this setup so that every home window test starts and signs in the same way.

Right now each home window test file defines its own anonymous-namespace Session struct holding the AppDelegate, a free signIn(Session&) and an openMenu helper. The menu-navigation test also has a settle() that turns the loop three times and flushes DeferredDelete, and an openMenu that settles and returns the menu only if isOpen(). The close test's openMenu processes events once and returns functionViewController() whatever state it is in. The logout test's widget() dereferences the delegate without a null check, and its Session also keeps firstLogin. The sign-in steps are the same everywhere: freshModel(), register the desktop widget and home window factories, build the AppDelegate, wait for startupFinished, fill in "demo" and "velora-demo", untick remember-password, call loginAction(), then wait for State::SignedIn. The menu and close tests already share VLHomeTestPages.h, so I'll put the common code there.

settle() and openUserMenu() go into a VLHomeTest namespace so they don't clash with each test's own helpers. For openUserMenu I'll use the stricter version, settle and then return null unless the menu isOpen(). A test that wants an open menu gets a clean null to QVERIFY on instead of a half-built controller. The close test loses its looser openMenu along the way, and I still need to check that its menu assertions hold once the fuller settle() runs.

The session becomes a real type, VLHomeTestSession, with signIn() as a member. It also has showHome(), which asks the widget for page type 1 (my files), looks up the home controller and waits until the window is shown. It returns null if the home window is missing or does not show, which covers the pair of steps the close test used to do by hand. widget() and home() become null-safe, because after a logout, or if startup fails, the delegate or the home window may already be gone. firstLogin stays as a QPointer so the logout test can still check the login window that startup showed. The destructor calls tearDown(). That resets the delegate, clears both host factories so a later test doesn't pick up stale registrations, and flushes deferred deletes. Since the destructor does real work, I'll delete copying.

Not every test program links the widget, and the AppDelegate-based session only builds where translation/widget/VLMainWindowController.h exists. Instead of a second header, I'll guard that block with __has_include. The parts that don't need the widget stay available to every program: the recording pages, the VLHomeTest helpers, and a lighter VLShownHomeWindow. That one bundles a simulator fixture signed in through VLWidgetFixture::signIn, the recording pages and a VLHomeWindowController it owns. Member order matters here, because the simulator and the signed-in user must exist before the pages, and the pages must exist before the home window is built. Destruction then runs in the reverse order. show() opens it on page type 1 and waits for it to become active.

With the shared header in place, the three test files drop their local Session, signIn and openMenu along with most of their includes. The menu test also calls VLHomeTest::settle() where it used to call its own. The logout test now includes VLHomeTestPages.h. The menu test's chooseRow keeps its check that a logout may already have taken the window.

As for tests, the existing ones should pass unchanged in what they assert. closingFreesThePages should still open the window through showHome() and see its pages freed on close. The menu test should still reach each row and log out without a dangling pointer. After each case, the session's teardown should leave no registered factories behind for the next one.